The shared dialog buttons (filled, outlined and text styles) give keyboard users no clear sign of which button has focus. Tabbing through a dialog should show a distinct ring, in the app's teal accent, on the focused button. Clicking with the mouse should not leave a ring behind, so a ring always means the keyboard put it there. The outlined and text buttons also look the same whether enabled or disabled, while the filled one greys out. They should grey out too. This matters because dialogs are the main place users confirm or cancel actions from the keyboard.

Today createDialogButton builds a QPushButton with a pointing-hand cursor and a style sheet for each of the three styles. It sets no focus policy, so the button keeps QPushButton's default and can take focus on a click. None of the sheets has a :focus rule, so nothing shows focus the same way across dialogs. Only the Filled sheet has a :disabled rule; Outlined and Text stay in full colour when disabled. The theme header is also moving, so the include changes from core/theme/app_theme.h to widgets/theme/app_theme.h here, as it does in the other screens.

I set the focus policy to Qt::TabFocus so a click leaves focus where it was. Then a visible ring only ever comes from the keyboard, and I don't need a separate keyboard-versus-mouse focus state. The ring is a 2px border in AppTheme::textTeal, appended to each style's sheet. This matches the link and text buttons on the login and register screens, which get the same teal focus treatment. The Filled and Outlined styles share one ring string with padding 10px 18px. I should confirm that padding sits well against their base padding, since the Outlined base is 12px 20px with a 1px border. The Text style is borderless with padding 10px 14px, so it gets its own ring with padding 8px 12px. That way the 2px border doesn't change its overall size when focus arrives.

I also add :disabled rules. Outlined gets a grey label and a lighter border, and Text gets a grey label, in line with the #BDBDBD the Filled style already uses. A test should check that each style's button has Qt::TabFocus, that its sheet carries a :focus rule in textTeal, and that Outlined and Text have :disabled rules. Ideally it should also check that a Text button's size hint stays the same with and without focus.